Unit labels on the plan page are clipped. Under quav, a unit's label is only the last four characters of its article's name plus the terminator. A unit from an article named UTBASE is labelled "BASE;", and the raised upper label reads "上 BASE;" or "Upper BASE;". That throws away the part of the name that tells similar articles apart, so a reader cannot match a label to an article. Labels should carry the whole article name, for example "UTBASE;". Callout boxes, leader layout and the consolidated or unconsolidated text should all follow from the full label.

Today the bridge callout tests encode the clipping directly. The fixture comment says that under quav a unit's label is the last four characters of its article's name, so the lower blocks read "BASE;" and the raised one "^BASE^;". Every lower box in the expectations is built from that 5-unit string. At 13 per unit it is 65 wide, centred in the inner rectangles {502, 302, 798, 348} and {102, 302, 398, 348} and grown by 2, which gives {615, 309, 684, 340} and {215, 309, 284, 340}. Clipping to four characters is the cause: it throws away the leading part of the name, and that part is what distinguishes articles. The consolidation test in the other suite already expects "UTBASE;" and "UTBASE x2;", so the full name is the intended label and the bridge tests lag behind.

I want the label to be the whole article name followed by the semicolon. I am not adding a separate display name or a per-mode length. Another length cap would only move the problem, and the callout layout already measures the text and sizes the box from it. The real risk of a longer label is a box too small to hold it. I would rather handle that where text is placed in a box than by cutting names short before they get there.

That ties in with the text-in-box behaviour. Its test name still says boxes of four units or less stay empty. The updated expectation is that a box 5 wide leaves 1 unit for text, and something is drawn there, ending in an ellipsis. Matching on the exact string "A" no longer fits, so that check counts all texts instead. Fitting needs to truncate with an ellipsis rather than drop the text, because full names will overflow small boxes far more often than four-character stubs did.

For the bridge tests the numbers follow mechanically. "UTBASE;" is 7 units, so 91 wide, and centring it gives lower boxes {602, 309, 697, 340} and {202, 309, 297, 340}. The upper label "上 UTBASE;" is 9 units, or 117 wide, and its box in the 250..300 row becomes {389, 259, 510, 290}. The English "Upper UTBASE;" gets {363, 259, 536, 290}. In the fill-material case, the moved labels keep their rows at 309 and 397 and only their x extents change. The drawn text sits 2 in from its box's top left, so it lands at x 391, while y stays 399. I also need to check whether the leader gap reasoning (104..297, centre 200; 403..497) still holds with wider boxes. The leader endpoints may shift, and I must verify them rather than assume.

Elsewhere, the load-plan leader test looks for exactly one "上 UTBASE;" text on the page, and that needs the same rename. The consolidation test now stacks two single-unit jueBase blocks. It first asserts that they form one label group, then draws that group. When consolidation is off, it reports the texts actually drawn rather than giving a bare failure, which will help if the full-length labels come out in an unexpected form.

The tests should pin down four things: the exact label strings for lower and raised units, the box rectangles derived from the longer widths in both languages, the text origin inside its box, and that two equal stacked units still consolidate to "UTBASE x2;" or stay as two "UTBASE;" labels depending on the setting. The fixture comment should also drop the four-character rule, so it no longer describes behaviour that is gone.